When a run marks a recipient "No", the grid gives the operator no hint why: the server's reply and the reason for the failure are dropped, and a refused address looks the same as any other failure. Each row should show the server's last reply in a final "Resposta" column, and each "No" mark should explain its reason as a tool tip. After an interrupted run, the grid should also be able to re-mark as sent every row whose address a record of earlier sends says already went out, and report how many rows matched, so nobody is mailed twice.

Today `markSent` and `markFailed` take only a row. `setMark` writes the 'S' or 'N' entry into `m_sentMarks` and passes the text to `setMarkCell`. Nothing else about the outcome is kept. `data()` answers only `Qt::DisplayRole`, and `announceMarkColumn` reports changes to column 0 only. The header row is "Enviat", the address, and then the fields. So the grid has no place for a reply or a reason, and the run code, which can now tell a refused recipient from a failed message, has nowhere to put that detail.

I'll keep a `Note` (reason, reply) per marked row in a `QHash<int, Note>` keyed by grid row. I'm not using another vector beside `m_markCells` because a freshly filled grid has no notes at all, and large snapshots shouldn't pay for empty strings. The new arguments default to empty, so existing callers still compile and behave the same. `setMark` drops the note when both reason and reply are empty. That way a row re-marked as sent does not keep a stale failure reason. The reply sits in one extra column at the end. `fillFrom` appends "Resposta" to the headers. `replyColumn()` returns -1 when there are no records, so the two-column header-only grid never treats the address column as the reply.

Several other pieces follow from this. `setMark` now has to announce the whole row with both display and tool-tip roles, because the mark, its tool tip and the reply cell change together. For the same reason, `announceMarkColumn` widens to every column. `resetToHeaders`, `fillFrom` and `clearAllMarks` must clear the notes. `cellText` returns the reply for the last column. `data()` gives a tool tip on column 0 only when the mark reads "No", and on the reply column. For the recovery, `restoreSentRows` takes a predicate on the address in column 1 rather than a journal type. The grid stays ignorant of how sends are recorded. It sets `sentText` and 'S' on each match, announces once, and returns the count.

Tests should check several things. `columnCount` grows by one after a fill and the last header is "Resposta". A failed row shows its reply in the last column and its reason as the column-0 tool tip. A sent row has no tool tip on column 0, and marking it sent clears an earlier reason. `clearAllMarks` and a refill empty the reply column. `restoreSentRows` marks exactly the rows whose address the predicate accepts, leaves the others unchanged, and returns the count. `replyColumn()` is -1 on a header-only grid.